A Flash movie in the embedded view can open web or mail links on its own, with no user action. It can also steer the view away from the host page to other documents. The view should show only the host page. Links should open externally only right after a click or key press in the view, one link per gesture, so an unattended movie cannot reach outside its book.

Today the page keeps navigations inside the host page. Any http, https or mailto address the movie asks for goes straight to QDesktopServices through OpenWebLink, with no check on whether the user did anything. To decide "host page or external link", the page needs one exact test of whether an address is the host page, whatever movie is loaded. Comparing only the host, as requestStarted does, is too loose. I am adding a static IsHostPageUrl to the scheme handler next to EmptyPageUrl. It matches on scheme, host and fully decoded path, and it rejects user info, an explicit port and fragments. Queries are left free because they carry the movie name.

The page's navigation handling then sends everything that fails this test to an external-links gate that is tied to user gestures. That gate and a request guard live in other files. The header needs the declaration. A harness check should confirm that a movie gets no link out before a click and exactly one after it, and that the view never leaves the host page.